On a screen with two device pixels to a pixel, the main window's pictures look blurry. Picture boxes, images and graphical command buttons show their bitmaps scaled up, even where a bitmap has a proper 2x twin drawn for that ratio. The counter the game draws on has the same problem. Bordered labels also lack the thin dark edge they should have. The window should show the sharp twins at ratio 2 and the bitmaps' own pixels at ratio 1. The host tests should prove this at both ratios and should check the painted window against the real pictures, not a plain button colour.

Today the picture box, image and command button widgets hand the painter the bitmap converted straight to a QImage. At a device pixel ratio of 2, Qt covers each logical pixel with a 2×2 block of that image, so even the die pictures that have hand-drawn 2x twins come out blown up. The existing window test never sees this. Besides the green cloth, it only checks that the centre of a cell button is the flat 0xF0F0F0 face, which says nothing about the button's picture. A label with a fixed single border is drawn as a plain QLabel, so the dark edge a vacated cell should have is missing as well.

The fix for the widgets belongs in the host's conversion helpers. I want one function that, given a bitmap and the widget's devicePixelRatioF, returns the twin marked as ratio 2 when the ratio is 2 or more and a twin exists. Otherwise it returns the bitmap's own pixels. Smooth scaling is the other option, and I reject it because it would still not be the artwork. Marking the ratio keeps the image covering the bitmap's logical size, so placement code does not change. The command button does need one change: it centred the image using the image's own width and height, which would double for a twin. It has to use the bitmap's size. Fractional ratios below 2 keep the plain pixels. The label needs its own paint pass: a one-pixel filled line inside its rectangle, and a contents margin so the text stays clear of it.

In this test file I rework TheWindowIsPaintedAsDesigned. First I hide cmdUp(4), so its cell's label shows through. Then I read the shot with pixel() masked to RGB. For cmdOblg(6) I expect the "cellbutton" face, choosing Picture or DisabledPicture by whether the button is enabled. The colour at the button's centre should equal the matching pixel of that picture. I find that pixel by offsetting from the widget's centre by half the size difference between button and bitmap. The uncovered cell must show 0x646464 at its top-left and bottom-right corners, and white one pixel in. The row names must sit on black, so I sample just below each lblOption for every row.

For ratios I add small helpers. Shown picks the twin at 2 or more. PixelShown reads the top-left device pixel of a logical pixel. ExpectShows grabs a widget, asserts the grab is the widget's size times the ratio, and compares the overlap of grab and bitmap pixel by pixel, ignoring alpha. On a mismatch it saves the grab as a PNG in the temp directory and reports the count, which makes a failure easy to see. It asserts that a twin exists when the ratio is 2, so a missing twin cannot pass by falling back silently.

The new test takes the ratio from QT_SCALE_FACTOR and checks that the window grab really has that ratio, so a misconfigured run fails loudly. It also asserts that the die's twin is not merely gdi::Doubled of the die. Otherwise the sharpness check would prove nothing. Then it checks picDice(2) against its bitmap. For the counter, calling picScore.hDC() creates the drawn surface, and host.eventDelivered() lets the widget repaint before I compare it with gdi::SurfaceOf.

The comment says CTest runs the host tests at both ratios. I still need to check that the test registration really sets QT_SCALE_FACTOR=2 for a second run. Without that, the 2x half of this test never runs.